The struct that describes a child process to launch is called TProcessSpec. It holds the program path, its argv[1] onwards, and the folder to run in. The word "Spec" is vague, and it is also used for an unrelated test helper that describes PNG images to encode. Reading a test or the launcher, it is not obvious that these are different things. I want the launch description to carry a name that says it is the command a child runs, used consistently everywhere: the launcher interface, the real launcher, the fake launcher and the launch tests. Behaviour must not change.

Right now IProcessLauncher::Start and RunForOutput take a const TProcessSpec& named spec. TExecPlan builds argv and the working folder from spec.Executable, spec.Arguments and spec.WorkingDir, and the fake launcher stores the value in TFakeChild::Spec and in its Probes vector. The launch tests read rig.Launcher.Children[0]->Spec to check the executable, the arguments and the working folder. "Spec" says nothing about what it specifies. The PNG test helper TPngSpec and its Spec field use the same word for an image recipe, so a reader meets two unrelated "Spec" members in the tests.

I'm renaming the struct to TChildCommand, the parameters to command, and the fake child's field to Command. The struct could stay as it is with better comments, but the name is what shows up at every use. So the name has to be the thing that changes. The fields Executable, Arguments and WorkingDir keep their names and comments, because they already read well under the new name. TProcessLauncher and IChildProcess keep their names; only what describes the child's command line changes. For consistency I'm also renaming the PNG helper to TPngRecipe, with a field named Recipe, so "spec" no longer appears in either place.

Everything that touches the struct has to move together: the header declaring the interface, the real launcher's Spawn and TExecPlan, the fake launcher and TFakeChild, and every test that reads ->Spec. That includes the KeyTimer restart test as well as the LaunchGame tests. I should grep for any leftover TProcessSpec or .Spec uses before building. This is a pure rename, so no new test is needed. The existing launch tests already check the executable, the argument vector including hostile names, and the working folder. If they all pass unchanged under the new member name, that is the proof that nothing moved.